In the shop drag game, the goods on the counter are laid out with the second row well below the first, 95 pixels apart, so they look like two separate shelves rather than one pile. They should appear heaped together on the counter, with the front row only a little lower and set between the pieces behind it.

ShopBoard shuffles the goods into slots, six per row, and places each piece with Px at x = 150 + column*110 + row*55 and y = 110 + row*95, each 70 by 70. The 55-pixel row offset already staggers the front row between the back pieces. But the 95-pixel vertical step is larger than a piece's 70-pixel height, so the two rows never touch and read as stacked shelves. I plan to shrink the row step to 30 so the front row overlaps the lower part of the back row, like a heap. I will also shift the start to x 140, y 120 so the heap sits where the counter is. The stagger formula stays as it is.

With a 30-pixel step, front pieces overlap the back ones. Which one draws on top probably depends on the order pieces are pushed, which follows the shuffled goods order rather than the row. That needs a check so back pieces stay grabbable.

Separately, the Drop placement changes to stand a piece near the bottom of a picture place. It belongs with this visual tidying.

A test should check that no piece leaves the counter area and that every piece is still reachable for dragging.